Today an export can be written over the open data file itself. This happens whether the file is named directly or reached through a symbolic link, and in any format (text, .xls, .xlsx). The records are then lost. The export should refuse that target, report an error, and leave the data file byte-for-byte unchanged.

The command-line Export checks for an empty log. After that it hands options.out straight to the writers, such as ExportTextFile, so nothing stops the output path from naming the data file the document was loaded from. The desktop ExportToText and ExportToExcel take whatever AskForFile returns, so they have the same gap. Comparing path strings is not enough, because a symlink or a different spelling of the path reaches the same file. The check has to compare file identity, probably through std::filesystem::equivalent inside a shared IsOpenDataFile helper. Both front ends should use it and share one message, kExportOverDataFileMessage.

In the command, I refuse with kExitDataError before the try block, so nothing is opened or truncated. In the desktop code, I wrap the dialog's choice so a warning is shown and the export stops. The test loops over the data file and a link to it, for each of the three formats. It checks the exit status, checks that the message appears, and checks that the data file's bytes are unchanged.